On Linux, the serial console is read on the GUI event loop, and every packet is handled there the same way: it is decoded, announced, relayed over UDP in server mode, and counted toward silence detection. When the GUI is busy, reading falls behind and relayed packets go out late. A steady console also keeps waking the GUI with identical packets that change nothing. Serial reading and relaying should keep pace no matter what the GUI is doing. The GUI should only be woken for packets it needs, while counts, silence detection and paced pulls keep working as they do now.

Today `readSerial()` just calls `m_serial->readAvailable()`. `SerialFeed` frames the bytes and emits `packetReceived` for each packet. `packetReceived` does everything in one place on the GUI thread: it decodes into `m_latest`, emits `packetDecoded`, relays the bytes with `writeDatagram` to `m_destination` when we are a UDP server, and tells `m_silence` a packet arrived. So how fast we relay, and how often the GUI wakes, depends entirely on the event loop. A console sending the same levels over and over still costs a decode and a signal per packet.

I want `SerialFeed` to run a reader thread when it has a thread sink, and on Linux I give it one from the constructor that calls a new `threadPacket()`. On that thread I touch only three things: the socket descriptor, the clock and a gate object. I send straight to the descriptor with `::sendto` and `MSG_NOSIGNAL`. Going through `QUdpSocket::writeDatagram` from a foreign thread isn't an option, so the destination is copied into a plain `m_threadSend` struct (fd, host-order IPv4 address, port) in `setUpServer()`. A failed send drops that one packet, which is what a failed `writeDatagram` already did. After sending, I offer the bytes to the gate. If the gate says the GUI should wake, I queue `readSerial()`. In threaded mode, `readSerial()` takes what the gate kept and runs each packet through a new `takePacket()`, split out of `packetReceived`, which does the decode, the emit and the silence note. The old non-threaded path still relays and then calls `takePacket()`.

Ordering matters because `m_threadSend` may only change while no thread runs. `rebuild()` now closes the serial feed first and resets `m_threadSend` and the gate. It reapplies `m_paced` to the gate, builds the UDP socket, and only then opens the serial port, so the server can relay from the very first packet. The destructor also closes the serial feed first, since the thread sends on our socket.

Edge cases. The GUI no longer sees repeated packets, so silence detection would wrongly fire. `checkSilence()` therefore feeds `m_gate.lastArrival()` into `m_silence.heardAt()` before judging. Once the link goes silent I call `m_gate.forget()`, so the next packet counts as news even if it repeats the old levels. In paced mode the gate keeps every packet without waking, and `pull()` in threaded mode calls `readSerial()` instead of `m_serial->pull()`. When pacing ends and the gate reports it was holding packets, I queue a `readSerial()` so they don't sit there. If `SerialFeed` can't start a thread it falls back to the event loop, which is why I check `isThreaded()` everywhere rather than assuming a thread.

Elsewhere: the header needs the gate, the taken-packet buffer and the send struct. `packetsDecoded()` has to add `m_gate.offered()`, because packets read on the serial thread never reach `m_packetsDecoded`. A `setLevelsWanted(false)` for the relay lets the gate drop changes and keep only liveness. `SerialFeed` gains the reader start and stop, fallback, hang-up handling, and skipped-byte accounting.

Tests should drive the gate with a small script of offers, takes, pace, rest, forget and no-changes-wanted. They should pin down that:
- repeats are dropped while resting, with one wake until taken;
- paced mode keeps everything and never wakes;
- returning to rest does not replay a repeat;
- forget makes a repeat news;
- the relay only lets a packet through after forget.

A further test should check that a GUI that stops taking loses the oldest packets at `kMaxWaiting` and counts the overflow. Finally, a link-level test should show that steady packets are counted and keep the link live while only the first one reaches the GUI.